The processor window is getting a status field that follows a run, but the field is narrow. Today the only counters text is the long "12 instructions, 345 micro-steps, 28.75 micro-steps per instruction" form, which does not fit there. I want a compact form of the same counters for that field.

Today `RunStatus::CountersText` builds the full wording and computes the micro-steps-per-instruction ratio inline, adding it only when `instructions > 0`. The processor window's status label is narrow, so I want a second, compact rendering such as "12 instr, 345 steps, 28.75/instr". It has to guard the ratio the same way. Rather than copy the division, I'm pulling it into a `StepsPerInstruction()` helper that returns 0 before the first instruction ends, and both texts will call it. I could have had the window shorten the long string itself, but that would tie it to the exact wording.

The short form always prints the instruction count as a plain number with "instr", with no plural. Steps go through `Counted`, so the singular "1 step" still shows. The ratio uses two decimals. A test should pin down four cases: zero of both, 0 instructions with 1 step, a fractional ratio (3 and 10 gives 3.33), and large counts, checking there are no thousands separators. The header needs both declarations.